On a pad, the dashboard's search-criteria rows still look like they were built for a phone. Each row's title and bottom separator line keep phone-sized positions instead of following the wider row, so the line stops short and the title doesn't reach the right edge. The rows should stretch with the row: the line keeps its margins on both sides, and the title reaches to 16 points from the right edge. The journey check for choosing a criterion should also cover the search screen's own entry, which follows the home line.

Today `SearchCriteriaCell`'s constructor adds `titleLbl`, `tickImageView` and `bottomLineView` to the content view, and nothing ties them to the row's width. Their sizes were probably worked out for a 375-point phone row. On a pad the content view grows to the window's width, but the subviews stay where they were. That is why the separator ends partway across and the title's right edge is too far left.

I plan to pin them with constraints in the cell. The title gets a 62-point leading inset, a 16-point trailing inset, and fills the row's height. The tick is 20 by 20, centred vertically and 20 points from the trailing edge. The line goes through the shared bottom-line helper with insets of 16 and 19. The code suggests another route: overriding layout and recomputing frames from the bounds. I prefer constraints because `RecentSearchCell` is moving to the same layout helpers, so the two list cells stay alike and the margins sit in one place.

The dashboard test needs a pad case. The app reads the device once, so after switching `ui::DeviceProfile` to the pad I have to call `tallowmere::Utils::resetForTesting()` before showing home. At the end I switch back to the phone profile and reset again, so the following tests run as before. The test takes the first row's cell and lays out the window. It then checks several things. The row's width should equal the window's width and be more than 375, which proves the test really runs wider than a phone. The bottom line's frame should be exactly (16, height − 1, width − 35, 1). The title's maxX should be width − 16. Exact frames matter here, because a loose "wider than before" check would still pass if only one side moved. This needs the cell, utils, device-profile and window headers, plus algorithm, string and vector.

`ChoosingACriterionOpensItsScreen` needs a second look. It currently asserts that the last journey text is "Search By Customer Name Selected". Once the search screen records its own name as it is configured, that line is no longer last. Simply checking `back()` for the new name would hide whether home still logs its line. So I find home's line in the journey and require that what follows it is exactly that line and then "SearchResultCustomer". This pins both the order and the absence of extra entries. If home's line is missing, the find assertion fails first, before any out-of-range comparison can happen.

The rest of that test is unchanged: popping back and checking that the model only remembers the row.